The ChunkInstall test's ignore-ranges mode is meant to act like a server with no range support, answering every pack request with the whole file and status 200. It doesn't really do that today, so the client's fallback path for servers without ranges goes untested. The mock should really behave that way.

Right now, when ignoreRanges is set, the handler for the pack calls res.set_content with the full files.pack and returns early, before packRequests is incremented. The trouble is httplib itself. When a request carries a Range header and the body length is known, httplib trims the response to the requested range. So the client gets a partial response, not the whole pack with a plain 200. The mode never exercises the behaviour it is named for.

To avoid the trimming, I set status 200 explicitly and serve the pack through set_chunked_content_provider. The provider writes all of files.pack in one call, calls sink.done(), and returns whether the write succeeded. The offset argument can be ignored because there is only one write. With no known length, httplib should leave the body as it is. The test built on this mode should check that the client handles a full-body 200 reply to a range request and still installs the pack correctly.